On Openbox and KWin, every fixed-size window of the game (the game window and the information window) is presented to the window manager as a toolbar, so that it cannot be minimised. The cost is too high: these managers may not give a toolbar the keyboard when it is clicked, and may not close it from its close button, Alt+F4 or a taskbar's request. Windows should keep their true types, normal for the game and dialog for the information window. Every way of closing should work, with the game still asking before it ends. Minimising where a manager insists is acceptable, because the game plays on unseen.

Today `Form::onRealize` asks GDK's functions and decorations to offer only moving and closing on a window that cannot be resized. When `minimisesWhateverTheHintSays` recognises Openbox or KWin by the name GDK reads, it also sets the type hint to toolbar before mapping, because those managers never minimise a toolbar. The window manager tests fit that design. `expectOnlyMovingAndClosing` fails if minimise, maximise, resize or full screen appears in `_NET_WM_ALLOWED_ACTIONS`. They run only against Openbox and Metacity, and only check the allowed actions, that the game window and the information window open active, and that the information window closes on `WM_DELETE_WINDOW`.

The toolbar type is the problem. For some managers it marks a window they neither close nor give the keyboard to on a click. So the game may ignore a click on its board, and the close button, Alt+F4 or a taskbar's `_NET_CLOSE_WINDOW` may do nothing. Hiding the minimise button is not worth that. I will drop the type override and the name check in the desktop helpers, and rely on the Motif hints alone. A manager that minimises anyway is within its rights, and the README already says the game plays on unseen. I prefer this to tuning the override per manager by name, because that path is what broke focus and closing in the first place.

The tests then have to stop asking for what the managers will not give. Each `Manager` gets an `offersAnyway` set: minimise and full screen for Openbox, minimise for KWin, nothing for Metacity. The renamed check, `expectMovingAndClosing`, accepts an extra action only if the manager is listed as offering it. The first test also pins the types, `_NET_WM_WINDOW_TYPE_NORMAL` for the game and `_DIALOG` for the information window. Where minimise is offered anyway, it sends `WM_CHANGE_STATE` with `IconicState`. It then expects the game window to leave the titled windows while the board keeps changing and the title does not gain the pause.

Two new tests cover what the toolbar type put at risk. For focus, another program's window takes the keyboard, then a click on the board, on the menu bar past its items, or on the score must make the game active. The proof is that F1 and F2 toggle the title's "(PAUSA)". "?" clicked from another program must open the information window with the keyboard, so F2 there ends the pause. For closing, the close button, Alt+F4 and `_NET_CLOSE_WINDOW` must each close the information window. On the game window each must raise the "CHIUSURA" question: No keeps it running, and Yes ends it with status 0. I find the close button as the right-most square of the title bar, from the frame found by walking up `XQueryTree`. I save the title bar image for inspection.

KWin needs more of its environment. Its shortcuts daemon runs on a D-Bus session, so I start it under `dbus-run-session` with `KWIN_COMPOSE=N`. `WindowManager::start` therefore takes extra environment and now sets `XDG_DATA_HOME` and a private `XDG_RUNTIME_DIR` with owner-only permissions. I also need `askToClose` in the shared helpers.

There are some edge cases. KWin arranges to take clicks on inactive windows a moment after focus moves, so the test waits briefly after activating the other program. The other program's window is placed away from the game with user position hints, and destroyed in `TearDown`. The question's button gets a short pause before it is clicked. Since managers now run one after another, the destructor waits until `WM_S0` has no owner, so the next manager can take the screen.